The profile name "Krel"/"TorvexDemo" is typed out by hand wherever settings are read or written: network serve settings, zoom, the virtual port greeting, and the demo settings sections. A typo or a rename in any one place would silently split the stored settings. Every reader and writer should open the same profile, named in one place.

In this file, LoadServeSettings and SaveServeSettings each build a QSettings from the literal pair "Krel", "TorvexDemo" and then work inside the "Network" group. The same pair appears in the zoom helpers, VirtualPortGreeting and every Load/Save method of CDemoSettings. I'm adding a small CProfile class in views/demo_settings.h that derives from QSettings and passes that pair to its base constructor. Each call site then just declares a CProfile. Because it is still a QSettings, beginGroup, value and setValue keep working with no other edits. A free function returning a QSettings doesn't fit, since QSettings can't be copied. Handing around one shared instance would tie up its lifetime and group state.

This file only needs the new include and the two declarations swapped. The keys and how they are read stay as they are. I also need to look for any other place that still builds the profile by hand. A test should check that serve settings saved through SaveServeSettings come back unchanged from LoadServeSettings, and that they land in the same store the demo settings use.